Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, ASCII case-insensitive comparison, upper-casing, UTF-8 checks and splitting. The copies drift apart in small ways and make the code harder to maintain. The helpers should live in one shared text facility and every file should use it, with no change in behaviour.

In this file, `TrimJson` strips leading and trailing bytes whose unsigned value is `<= ' '`, and `IsJson`, `IsJsonArray` and `IsJsonObject` use it before looking at the first and last characters. The number parsers in the JSON reader have a `Trimmed` helper with the same body. `TrimBlanks` in the open-API header, the themes file's `TrimText` and `CompareText`, the chart file's `CompareTextAscii` and the stock items' `UpperText` also repeat one another. I am adding a shared `Platform.Text.h` and routing every caller through `text::TrimView`, `text::Trim`, `text::CompareNoCase`, `text::Upper` and `text::IsUtf8`. That is better than making the JSON copy public and having other files include JSON headers only to trim text.

The shared `TrimView` has to keep exactly the `<= ' '` rule on unsigned bytes. Otherwise a byte at or above 0x80, or a control character, would change `IsJson` results. `CompareNoCase` needs care because the old themes comparer lowered ASCII letters and the chart one used `std::toupper`. Those two differ on characters that fall between 'Z' and 'a', so ordering could shift. I still need to check what the chart `SortItems` expects from the comparer's return value. Tests should cover empty and all-whitespace input, a control character at either end, non-ASCII edge bytes, and case-insensitive ordering involving '_' and mixed case.